Watch list persistence in watcher.ini has two problems. A file saved by an editor that adds a UTF-8 byte-order mark loses its first watch, because the mark is read as part of the header line. Also, every add, edit, check or delete rewrites the whole file from what the program holds in memory. That silently undoes any hand edit made while the program is running, and it rewrites the file even when nothing changed. Editing watcher.ini by hand should work reliably. A save should change the file only when this run's list really differs from what it read, and it must never overwrite a file that someone changed in the meantime. The program should say when it kept such a file.

Today LoadWatchList splits the file into lines with readLines and hands them to LoadWatchListLines. That parser expects the header "record count2=N" on the first line. If an editor has saved the file with a leading EF BB BF, the first line no longer matches the header, and the rows are read wrongly or dropped. The fix on the read side is small: read the text, strip a leading byte-order mark, then split. The same stripping has to happen anywhere else the file's text is parsed.

The bigger problem is in the watch commands. AddWatch, EndEditWatch, CheckWatches and DeleteWatches each take an iniPath and call SaveWatchList on it, and SaveWatchList writes the whole list out every time. Nothing remembers what the file held when it was read. So if someone edits the file during a run, the next command writes over that edit without a trace. A cheap alternative is comparing modification times. I'd rather keep the exact text the run last read or wrote, because times are coarse and easy to disturb. So I'm introducing a small store object that owns the path and that remembered text. It is nullopt while no file exists. It offers load, a reread that returns the current rows and adopts them as known, and save, which reports Written, Unchanged, KeptNewerFile or Failed. A keptNewerFile callback lets the view tell the user when a save kept someone's edit.

In save, the order of checks matters. First I parse the known text and re-serialise it with WatchListLines. If the result equals the lines for the list being saved, nothing is written. This makes the comparison independent of spelling: a file with LF endings or a byte-order mark that holds the same watches is not rewritten into CRLF form just because a command ran. Only after that do I compare the file's current bytes to the known text. If they differ, I keep the file and fire the callback. Otherwise I write the CRLF text atomically and adopt it as known. A failed write, for example a read-only state folder, returns Failed quietly and leaves the old file alone, as the silent-failure policy for loading already does.

Some edge cases need care. When no file exists yet, known and current are both nullopt, so the first save writes. When the file exists but cannot be read, current is nullopt. That differs from a known text, so it counts as changed and is kept rather than overwritten. After a KeptNewerFile result the run stays blocked until reread adopts the new content. From then on the run's changes go over what it read, which is the intended merge point.

Every command signature changes from a path string to a WatchListStore reference. Whatever builds these commands has to create one store per ini path, load through it, and connect keptNewerFile to a user-visible message. That wiring still needs a look in the view code. SaveWatchList can stay for other callers.

The tests should check three things. First, a byte-order-mark file loads its single row correctly, and saving the same watches through the store returns Unchanged and leaves the mark in place. Second, save returns Written the first time and Unchanged after that. Third, a hand edit followed by a change returns KeptNewerFile, leaves the edited bytes exactly as they were, and fires the callback once. After reread, the next save writes, a repeat save is Unchanged, and the callback is not fired again. The existing command test switches to passing a store.